When adb, scrcpy or scrcpy-server is missing from the app's resources folder, the window's connection guide still gives setup or connection advice that can never work. The guide should lead with a warning that names the missing files, since nothing else it could say will happen without them. Screen readers also get no battery, charging or status information for a device row, only its name, so they should hear that too.

Today the window state has no record of missing tools. guideIconName and connectionGuideKey test relay activity first, then move on to a ready connection, a detected Android device, and finally fall back to setup. So a missing tool never reaches the guide. I'm adding a missingTools list to WindowState and checking it first in both functions, which keeps them in lockstep: the icon becomes exclamationmark.triangle.fill and the key becomes guideToolsMissing. Because that text needs the file names filled in, a bare key is no longer enough. I'm adding connectionGuideText, which joins the names with the listSeparator text and passes the result through arg; for every other key it returns tr(key) unchanged. The caller that currently turns the key into text probably needs to switch to this function.

For accessibility, rowStateDescription builds a spoken string from the row fields: the battery level, charging only when a level is known, then the audio, wireless and silence-cause lines taken from statusLines, all joined with the same separator. The decision test should widen its bit sweep to cover missingTools. It should pin two things: the icon and the guide key still agree, and a missing tool wins whatever else holds.